The test fixture for the raised-work tests shortens the program's pauses with its own pair of time-scale calls, one in setup and one in teardown. Other test files need the same short pauses. The wanted outcome is one shared way to get short pauses for the whole life of a fixture, with normal timing always restored, and no pairs of calls to keep in step.

Right now the Abrako fixture calls TMachPause::setTimeScale(0.01) at the end of SetUp, after it makes the fake files. It calls setTimeScale(1.0) at the start of TearDown. The two calls must stay paired by hand, and every fixture that wants short pauses repeats them with its own factor. The test support header Seams.h is already included by other test files. I put a scoped pause helper there, probably ShortPauses, which shortens pauses when it is built and restores them when it goes away. I hold it as a member, so its life spans the whole fixture.

A member is constructed before SetUp runs and destroyed after TearDown. So the short timing also covers the file-making in SetUp, and it ends after SetUp and TearDown have run. I still need to check the factor the helper uses against the old 0.01. It is declared last, so it is torn down before m_dir. The elevation resets stay in TearDown. The existing Abrako tests should pass unchanged, and a later test in the same run should see a scale of 1.0 again.